The input subsystem defines its own private error codes, such as an "already initialised" code, even though other subsystems report the same conditions. Callers cannot check for one condition in one way across subsystems. Input failures should report the same general codes that sound and graphics use, so that error handling is uniform.

This file declares a local anonymous enum of SL_E_INPUT_* values. All of them carry the same numeric values as the per-subsystem codes the sound module also declares, for example 0x80010003 for "already initialised" and 0x800E0001 for "no library". SL_GS_BeginInput fails with SL_E_INPUT_ALREADY_INITIALISED when the slot is already taken. Graphics already uses shared names such as SL_E_LIBRARY_NOT_LOADED and SL_E_ENTRY_MISSING. The sound and GUI modules are being moved to SL_E_ALREADY_INITIALISED, SL_E_SETUP_FAILED and related shared names. I can drop the local enum and use SL_E_ALREADY_INITIALISED in SL_GS_BeginInput.

The other SL_E_INPUT_* uses sit in the DirectInput wrapper and the joystick code. Those need to switch to SL_E_LIBRARY_NOT_LOADED, SL_E_ENTRY_MISSING, SL_E_SETUP_FAILED and SL_E_NOT_AVAILABLE in the same step, or they stop compiling once the enum is gone. I still need to check whether the shared codes have the same numeric values as the old ones. If any differ, external callers comparing raw numbers would see a change. A test should start input twice and assert SL_E_ALREADY_INITIALISED on the second call. Another should query a missing joystick and assert SL_E_NOT_AVAILABLE.